The serving benchmark reports figures that cannot be held against their goals. The clients and the server share one process, so the idle processor cost and the memory with 256 connections open count both sides together. The press-to-record comparison runs all presses without serving first and all presses with clients afterwards, so any change in the machine's other load between the two runs shows up as serving overhead. I want the server's own processor time and memory, measured as a real director's machine would run it. I also want a cost for serving with no clients, and a press comparison that is fair to both conditions.

Today the benchmark builds a FieldService inside its own process and opens 200, then 256, waiting clients against it from that same process. coreSeconds reads getrusage for RUSAGE_SELF and residentKb reads /proc/self/status. Every processor and memory figure therefore mixes the server with the 200 sockets, their timers and the Qt event loop that drives them. The printed lines admit this with "both sides counted", and the header calls the figures an upper bound. The 2 % idle goal is about the server alone, so an upper bound that also carries the clients' overhead can fail the goal for the wrong reason. The press-to-record test has a different weakness. It takes 30 presses at the start, before anything serves, and 30 more near the end. A burst of unrelated load in either window skews a 10 % comparison.

The clean way to separate the sides is to run the server as a process of its own. The program already has a serve mode, so I start it through QProcess with --journal and the journal's path, plus --serve on 127.0.0.1 port 0, which lets the system pick a free port. I learn the port by reading its standard output until a line with the address matches, and I allow 20 s before giving up and printing its standard error. The build has to define ORLO_SCORE_PROGRAM as the program's path. I still need to check that the build does this and that serve mode prints the address in the form I match. I considered a child process that only hosts a FieldService, but that would be a second program to keep in step with the real one. Measuring the real one is the point.

With the pid known, coreSeconds reads /proc/pid/stat. The command name sits in brackets and may hold spaces, so I split after the last ')'. The first field after it is field 3, the state. I add utime and stime, fields 14 and 15, and divide by the clock tick rate. residentKb reads VmRSS from /proc/pid/status in the same way. Before any client connects I let the server settle for a second and then take a 10 s quiet reading. That gives the cost of serving nothing, which the clients' figure can be read against.

The clients can no longer ask the service for its version. They start at 1, which the server probably answers at once if its version is ahead, so they fall in step. The 56 extra clients start from whatever the first client has seen. Each round's "was" comes from clients.front()->seen() instead of the service. This is only correct if the first client is current when the round starts, and the preceding qWaitFor on all clients should ensure that.

For the press comparison, the baseline is no longer a server that does not exist. I alternate six blocks of 10 presses. In the even blocks I SIGSTOP the server, and in the odd blocks it serves, so each side gets 30 presses spread across the same stretch of time. I resume it with SIGCONT straight after each paused block. I must make sure nothing returns early between the stop and the continue, because that would leave the server frozen. At the end I terminate it, wait up to 10 s, and kill it if it is still running.

A run should check that the server starts and its port is parsed, and that the quiet figure is close to zero. The five rounds should still reach every client within the timeout. The idle, memory and press lines should now describe the server alone.